The .icns fuzz target treats any saved file that does not read back as a failure. The writer can now leave an image out when kept entries already hold all of its types, so a save may contain only kept, possibly damaged, entries. The fuzzer should still require read-back whenever an image was written, but not otherwise.

Right now the target passes `ReadIcnsImages(saved, again, nullptr)` straight to `fuzz::Require` with no try block. If reading the saved bytes fails, or throws `BackEndError`, the run counts as a crash. That did not always hold, because an image whose PNG types kept entries held was dropped without being named. Now `BuildIcnsFile` names an image in `leftOut` when kept entries occupy every type it could use. At 64 there is no run-length fallback, so the file written can consist only of kept entries. Those can be the same damaged bytes the input carried, and reading them back may well fail.

I'll count the images that are not kept as `shown`. I'll wrap the read in a try that catches `BackEndError`, and require `readBack || leftOut.size() >= shown`. This is approximate, not an exact test that no image made it in, since `leftOut` can also name entries kept from an icon file. The later loop, which checks that kept entries come back byte for byte, stays as it is. The header comment needs the same caveat. A useful seed is damaged `icp6` and `ic12` entries next to a 64×64 image.